When a VCA trace packet gives only one eye and the other eye is derived by mirroring, the mirrored angles come out wrong if the block is format 5. Format-5 angles are already in degrees but are treated as hundredths. The derived eye should keep the source block's units, so both eyes of a format-5 packet agree.

Right now MirrorSide always divides each parsed angle by 100 before mirroring, and afterwards it converts the sorted degree list back to hundredths. DeriveEye calls it without knowing anything about the block's format. For a format-5 block the angles are plain degrees, so 90 is read as 0.9. That mirrors to the wrong value and is then written back in the wrong units. The fix has to come from the format line of the eye being copied from. So I will pass the per-side format lines into DeriveEye and have it call vcatrace::unitDivisor on formatLines[from]. MirrorSide gets an angle divisor parameter that defaults to 100, so other callers keep today's behaviour. When the divisor is 1, it stores the sorted degree list as it is and skips the conversion to hundredths.

Every DeriveEye call has to change: the trace and outline paths. Each call site sets the target format line before it calls DeriveEye, and the divisor only reads the source line. A test should build a right-only format-5 packet with both trace and shelf blocks. It should check that the left eye's radii and angles are mirrored in degrees, including a fractional value like 270.5 becoming 269.5, and that A and B match across the two eyes.